The `Game` class exposes its internals as public fields: the game state, the table model, the timers, the trump helper and the match observer. The window, the tests and the headless match runner can reach past the rules and change anything. That makes the class's real interface hard to see and lets callers break its invariants.

Outside code should see only what a player or a clock does, the options, and a few read-only queries, above all what the human is being asked right now. The rule steps should stay private.

While this code is being touched, the sheet's number captions should be plain standard strings, not a private short-text helper.

Right now `Game` has public members `state`, `table`, `timers`, `tch` and `observer`. The sheet code in this file also leans on free helpers in its anonymous namespace that take a `Game&` and reach into it. `WriteCell` is one of these: it reads `game.CurrentRow()` and writes to `game.table`. The bidding code does the same through `RecordBid(Game&, ...)`, which touches `game.state`, `game.table` and `game.observer`. Once those members become private (`state_`, `table_`, `observer_`), such free functions can no longer compile.

I can handle this in two ways. I could keep the helpers free and add accessors or friends. Or I could turn the helpers that need private data into private member functions. Accessors would just reopen the surface I am trying to close. So `WriteCell` becomes `Game::WriteCell(Element (*)(int, int), int, int, std::string_view)` and `RecordBid` becomes a member as well. `Erase` and `FirstCharacters` only need a `TableModel&` or a string, so they stay free in the anonymous namespace, and `Erase` now receives `table_`. Everywhere else in this file the change is mechanical: `state` becomes `state_`, `table` becomes `table_`, and `observer` becomes `observer_`. The null check before each observer call stays.

The name-entry handlers now decide whether to act by asking the table directly, through `table.Visible(el::kSaxeli)` and, for the button, visible plus enabled on `el::kBitBtn1`. I want that to read as a question about the game: is the name entry open, and can the name be confirmed? The new `Asked` enum and the table readbacks file will hold such queries. So I am routing these checks through `NameEntryOpen()` and `NameConfirmable()`. They should probably keep exactly the old visibility and enabled checks, and I still need to verify that when I write them. In the same pass, single named controls move from the `el::k...` constants to `Element::...` enum values (`saxeli`, `BitBtn1`, `cxrili`, `Box1`, `reklama`). The indexed helpers `el::BidCell`, `el::ScoreCell`, `el::TotalCell`, `el::Name`, `el::RowHeading` and `el::Spot` stay as they are.

`ShortText` is only used here for the row headings, built from `CardsOfRow(row)`. The bidding file is moving to `std::string` and `std::to_string` anyway. So I replace it with `std::to_string` and drop the `short_text.h` include. The headings are card counts, so the decimal text should match what `ShortText` produced, but I should confirm that it never padded or formatted these values differently.

A few edge cases have to stay intact. `WriteCell` still returns early when `n` is outside 1..`kMaxHand`, when the column is outside 1..4, or when `CurrentRow()` is 0. `AssignSeatsAndNames` still does nothing for a dealer outside 1..4. `BitBtn1Click` still checks both the confirmable state and `NameAccepted(humanName_)` before it hides the entry, draws the first dealer and starts the first deal. Callers outside the class also have to change. The window, the tests and the runner that now read `state` or `table` will need `StartUp(TableSize)`, the click handlers and the new queries instead. Those call sites still need a look.

Tests should pin down several things:
- The row headings read "1", "2" and so on, from `CardsOfRow`.
- A bid or score cell is written and shown only for valid `n`, column and a nonzero row.
- `saxeliChange` is ignored while the entry is closed, and otherwise truncates the name and toggles `BitBtn1`'s enabled state.
- `BitBtn1Click` does nothing unless the entry is confirmable.
- `OnColumns`, `OnDraw` and `OnBid` still reach an attached observer.